Every collectable class, QBInstrumentSound among them, repeats by hand the same three overrides: newSpecies, copy and isA. This boilerplate is tedious and easy to get subtly wrong or leave inconsistent. The declarations should come from one shared definition that all classes use the same way.

Right now QBInstrumentSound declares newSpecies, copy and isA itself, each marked override. Thirteen other collectables do exactly the same, including RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the stroke and rhythm classes. Because the three declarations are always the same, they are a good fit for a single macro in a small header. I will include rw/RWDefineCollectable.h and replace the three lines with RW_DECLARE_COLLECTABLE. The restoreGuts and saveGuts declarations stay written by hand, since what they do differs from class to class.

The macro has to expand to exactly the same signatures, const-ness and override as before, or the derived classes will stop overriding the base. It also has to leave the access level at public. Each class here puts it in its public block, so a trailing specifier inside the macro would quietly change the visibility of what follows. The definitions in the .cpp files probably still need to match, or should move to a companion define macro, and I still need to check that. A build of every collectable, plus a round-trip persistence test that checks isA and copy results, would pin this down.